The audio tests still carry a forked death test that switches OpenAL Soft to a missing driver. It exists only because OpenAL Soft reads its configuration once per process. It adds a fork and a second config file, and it takes a separate path through the suite. Running without a device is already checked where the installed program starts. So I want the audio tests to use only the shared null device. The time saved should go to two behaviours nothing pins today. An OpenAL error left pending by someone else must not make a play report failure. A load of undecodable data must leave the buffer unloaded and the source detached.

Today the file opens with a long comment about OpenAL Soft reading its configuration once, at the first device. A helper, useOpenAlConfig, writes a per-process config file and points ALSOFT_CONF at it. The helper serves two callers. One is withoutDevice, which sets a nonexistent driver and asserts that OpenAudio, LoadResource, Attach, Play and Stop all report false, then exits with _Exit. AudioDeathTest wraps it in EXPECT_EXIT so the fork runs before anything else touches OpenAL. The other caller is the Sound fixture, which sets the null driver. The death test is the only reason for the shared helper and the ordering constraint. Because the no-device case is covered where the program starts, I can drop it and fold the config writing straight into SetUpTestSuite. The comment shrinks to two lines that also say where the no-device check lives now.

I could keep the helper for a single caller, but a function used once only adds indirection. I could also keep the death test and just add the new checks. But this pass trims tests across the suite to what each file uniquely has to prove, and the fork duplicates a check made elsewhere.

The first thing to pin is stale errors. In the play-loop test, before the second Play, I call alSourcef with a gain of -1 on the source's name. That is an invalid value, so OpenAL leaves an error pending. Play should still succeed and still restart the sound. I need to check how Play decides success. If it reads alGetError after alSourcePlay without clearing first, it would blame itself for the stale error, and that is the bug this test should expose. The test already ends by expecting alGetError to be AL_NO_ERROR after Stop. So the pending error must be consumed along the way, probably by Play clearing errors before it acts.

The second thing to pin is a failed load. After the stop, I load the existing garbage bytes into the buffer the source is attached to. LoadMemory must return false, IsLoaded must then be false, and source.Buffer() must be null. A failed reload must not leave a source pointing at a buffer with no data. I still need to check whether LoadMemory already detaches sources on failure, or only when it deletes the old data. The test should hold either way, since the old data has to go.